Compressed MetaImage scans (.mha with local data, or .mhd with a detached compressed data file) are still read entirely by ITK's reader. This happens even though the data check already inflates the whole stream to validate it. Compressed NRRD data of the usual scalar types is already converted directly to the scan, with its held size weighed before admission. MetaImage should get the same treatment. That means one inflation and one conversion, the weighing done up front, and results identical to the library path. This should hold for every scalar element type and every byte order, including when no byte order is stated.

Today readImageFile lets NIfTI files and NRRD gzip data of the common scalar types skip ITK's readers. For NIfTI it uses niftiDirectRead. For NRRD it uses nrrdDirectRead, which yields an NrrdDirectRead whose direct flag and heldBytes feed the ScanExtent. When that flag is set, the admission check runs first, and checkNrrdData fills an NrrdVoxels that imageFromConverted turns into the image. MetaImage files only get checkMetaImageData(named) as a plain validity check. That check inflates the zlib stream just to measure its length, and then ITK's reader inflates it again and converts it a second time.

The obvious option is to copy the NRRD path with its own MetaImage types, giving a second direct-read struct and a second voxels struct. But the two describe the same thing: whether the data can be read here, how many bytes that holds, and the converted HU buffer with its count. So I'm folding them into one shared DirectRead and one ConvertedVoxels. readImageFile then picks nrrdDirectRead or metaImageDirectRead by reader type. Extent.direct, heldBytes and weighFirst all key off that single value. One destination pointer goes to whichever check applies. It stays null when the read isn't direct or when checkOnly is set, so a check-only pass still only validates. The finishing block becomes generic. The MetaImageIO dynamic_cast is done once into a `meta` flag, because it is now needed both for choosing the direct read and for the check.

To convert without a second pass, the zlib inflation helper gets an optional output pointer. With it, the first `limit` bytes land straight in the caller's buffer, in chunks capped at 1 GiB, because avail_out is a uInt. Without it, inflation still goes through the scratch buffer as before. Because the inflated count now adds `room - avail_out`, the byte accounting stays right in both modes. I'm also adding a libdeflate fast path, zlibInflatedExactly. It succeeds only when the stream decompresses to exactly the expected size. Anything else falls back to the streaming inflater, which produces the fault messages, so the error text should stay as it is. The NRRD side has to be retyped to the shared structs, and checkMetaImageData needs the new out-parameter. The build needs libdeflate linked. The comment on readScanThroughLibrary should now name MetaImage data among what it reads through ITK.

Edge cases follow from the format. BinaryDataByteOrderMSB can be True, False, or absent, and absent should mean host order, matching what ITK does. The data may follow the header (ElementDataFile = LOCAL) or sit in a separate file named relative to the header. CompressedDataSize bounds the stream. MET_CHAR is signed and MET_UCHAR unsigned, and the float and double types must go through the same HU conversion the library path produces. Types outside the converted set and uncompressed data should keep going to ITK, because metaImageDirectRead reports not-direct for them, while multi-component and non-3D images keep going to ITK because `own` is false for them and metaImageDirectRead is never called.

The test should follow the NRRD one. For each of MET_UCHAR, MET_CHAR, MET_SHORT, MET_USHORT, MET_INT, MET_FLOAT and MET_DOUBLE, for each byte order (False, True, unstated), and for attached and detached data, write hostile values with zlib and a non-identity TransformMatrix, Offset and spacing. Then assert three things: the admission callback sees e.direct, both readScan and readScanThroughLibrary succeed, and the two scans are identical, geometry included. Existing tests for files left to the library should still pass unchanged.